The test sources have drifted from the project's formatting style. Some lines run past the column limit and some long string literals wrap in ways the formatter would not produce. The tests, this brake-letoff calibration test included, should be brought back in line with the formatter's output. That keeps future formatting passes from touching unrelated lines and keeps review noise down.

In this test, the `PageHas` check for step "2.3) Click the button to the right to set the analog output back to normal." passes `*w`, the page index 3, and a two-piece `QStringLiteral` whose first piece is on the same line. The continuation of the literal is aligned deep under the opening parenthesis. The formatter would instead break after the index and put the literal on its own indented line. The same kind of drift shows up across the other test files: over-long `QVERIFY`/`QCOMPARE` calls, binary operators left at line ends where the style wants them leading, a two-space comment gap, and `newRow` streams that need splitting.

This is whitespace only. The literal text must stay byte-for-byte the same, with its two adjacent pieces still concatenating to the same string, and the page index must stay 3. I should reformat and not hand-tune the layout, so the file matches what the formatter emits. Behaviour doesn't change. The check is that the test still compiles and passes, and that rerunning the formatter leaves the file untouched.